The test that checks one control step of the vectorised voice steering against the library reference only covers plain glides. Voices linked to a partial tracker, which follow their partial part of the way between the grid line and the partial, get their goal blended before the glide. That blended path has no check against the reference. It should be covered on both the vector and portable paths: a partial near the line, a glide the clamp cuts, a partial far from the line, and a singing voice high in the range. Otherwise a drift in the blend would go unnoticed.

The steering test builds a bank for each row, starts voice 0 with no tracker, sets a target frequency and resonator states, and runs one control step. It does this on both the fast path and the portable path. It then compares frequency, g and the coefficients with a library-based reference to within 1e-15 relative, and k to within 1e-12, and it requires the left and right resonator frequencies to match exactly. None of the rows has a linked tracker, so the blend from the grid line toward the followed partial is never exercised. PackedSteering now carries a toward array and a count of blends, so that path needs its own check.

I add a followed field to each row, defaulting to zero, which means no follower. When it is non-zero, the voice starts linked to tracker 0. I then set that tracker up directly: active, a crossing count of 6, loud set, zero jitter, and followed set to the partial. That is quicker than feeding audio until the tracker locks, and the test is about steering, not tracking. I set these tracker fields on every row but tie active to followed, so the existing rows still leave the tracker off. I still need to confirm that start accepts the tracker index as an optional and that the bank's trackers are reachable from the test the way the fixture expects.

The new rows all use focus 0.5, so the goal sits halfway between the line and the partial. A partial at 441 against a line at 440 stays within the step. One at 470 gives a glide the clamp cuts. One at 600 is far enough that the blend falls back to the C library rather than the vector series, per the new comment. The last row sings at 12000 with a partial at 12003. That puts it around a quarter of the rate, where the tangent changes form, and adds resonance on top.

The blended goal from the series can sit a few units in the last place away from the library's. The resonators take the voice's frequency, so exact equality of the resonator frequency no longer holds for followed rows. For those rows I relax it to the same near check used for g. Unlinked rows keep the exact check, so nothing weakens for the plain glides. The singing flag and the other checks stay as they are.

What the test pins down is that the blend, done in the vectors or by the library, agrees with the reference to the same tolerance as the rest of the step, on both paths. I also extend the comment at the top of the test to say so.